When the program exits after a sound open, SQLite's own close checkpoints and then deletes the WAL and index by their names. By then those names may belong to another file that was renamed in. Tests also need a way to stop a workstation at the point where its close has looked at the files, before anything is written or set aside.

Today this file lets tests hook into renames through setRenameHookForTests and g_renameHook, but the close path has no such point. The close is changing: the database side is about to stop leaving the checkpoint to SQLite. It will settle the files itself under the files' turn, looking at filewatch::status() and checkpointing only when the names still reach the open files. A test that stops the process exactly between that look and any checkpoint can reveal a race where another workstation renames a copy in. That needs a hook at that moment.

I am mirroring the rename hook. A global std::function g_closeHook gets a setter, setCloseHookForTests, and a closeLooked() calls the hook only when one is set, so production builds pay only that check. I am keeping the hook parameterless, because the caller already holds the status it found. A test should pin down that a workstation told to exit stops after the look and before its WAL is emptied or set aside.